When the server asks a remote device for something and the device's socket server stops answering, the thread waiting on that socket sits in one long poll until its full time-out runs out. Stopping the server, or giving up the work that thread serves, has no effect until then. The wait should end soon after the thread's work is cancelled, and count as a time-out. Waits on threads with nothing to cancel should behave as they do now.

Right now PollSocket makes one zmq_poll call for the whole timeoutMs, converted through ToPollTimeout, and repeats it only on EINTR. A thread bound to a cancellation flag has no way to notice the flag while it sits in that call. One alternative is waking the poll from outside, for example with an extra socket or a signal. That would need a second poll item on every socket. I would rather slice the wait: when WaitCancellation::IsBound() holds, poll in pieces of at most WaitCancellation::kCheckPeriodMs up to a steady_clock deadline. After each empty slice, stop if the deadline has passed or IsRequested() is true. Either way the caller sees the same time-out result. The qzlink tool wait gets the same treatment, and the forward-removal tasks inherit the caller's cancellation, so the whole chain gives up together.

Edge cases matter here. A negative timeout is clamped to 0 for the deadline, so an unbounded wait on a bound thread ends after one empty poll, and a longer one is cut to kLongestSlicedWaitMs, which is one day. That is long enough that no command is affected. Each slice length is kept non-negative so zmq_poll never sees -1, and EINTR still retries. Unbound threads keep the existing single-call path. A test should set cancellation while a peer stays silent and check that the wait returns as a time-out within roughly one check period. It should also check that an unbound wait still lasts its full time-out.